The test helpers that start child processes, such as the throw-away loopback FTP server and the panel simulator, each use their own wait limits. Some are short at 5 seconds, some are 60 seconds, and some wait for ever. On a loaded machine the short ones make tests fail by mistake, and the endless ones leave a hung run stuck until the whole suite times out. I want all of these waits to use one shared, generous hang guard, so that a slow machine still passes and a truly hung run is reported.

The FTP server fixture now waits up to 60000 ms for python to start and for the port line. On shutdown it closes the write channel and gives the process only 5000 ms to finish, then kills it and waits another 5000 ms. Those 5 seconds are a guess about speed rather than a hang check, and they differ from the 60 seconds used at startup. The sibling fixtures are spread even wider: the zqflash tests use 60000, 20000, 10000 or 5000, and the line tests use -1. I'm moving all of these to a single shared guard, TEST_HANG_GUARD_MS. The header for this file does not yet include vexorisp/event_wait.h, which is probably where that guard and WaitUntil are defined.

Making each fixture's numbers bigger on their own would not fix the problem. The values would drift apart again, so one named constant is the better choice. The fallback order in the destructor, a graceful wait, then kill, then wait again, stays as it is. Only the limits change, in the waitForStarted and waitForReadyRead loop and in both waitForFinished calls. If the server never prints its port, the port number is still read from whatever line is there. A test should check that a normal start and stop still works under load.